All the phase headers sit flat in one rozude/phase directory. That mixes the oscillator models (Kuramoto, PILT and its run, step and sincos helpers) with the threading machinery (thread team, worker pool). The two concerns should be split into separate subdirectories so each group is easier to find and maintain.

Today this test file includes kuramoto.hpp, pilt.hpp, pilt_run.hpp, thread_team.hpp and worker_pool.hpp straight from rozude/phase. The other phase sources, the bindings and another test include them the same way. I am moving the model headers into rozude/phase/oscillators and the threading headers into rozude/phase/parallel. Every include of them has to follow the move. That covers the moved implementation files' own headers and cross-includes, the bindings registry source, the sincos test and this test. The namespace stays rozude::phase. I am only moving files, not splitting namespaces, so the using declarations for run_team and Team keep working unchanged.

I am not adding forwarding headers at the old paths. That would keep two names for the same header. Instead the build's source lists probably need a look so they point at the new locations. There is no new behaviour to test. The existing tests compiling and passing against the new paths is the check, and no stale include of a flat rozude/phase path should remain anywhere.